The preview benchmark measures time to first page and the longest stall of the user-interface thread while about 2,000 pages are generated. Today its main row comes from a synthetic list report: one detail band of identical text lines. That is not what users wait on. The report that matters is the program's proposal report of a large process, opened through PreviewModal the way the "Relatorio" screen opens it. The benchmark should measure that real report at roughly the same page count and say how many pages it produced. The existing worker-driven and Qt rows stay as a comparison, labelled clearly.

Right now ReportRun builds a TQuickRep by hand. It has an A4 page and one detail band 60 units high holding a TListLine, which is a TQRPrintable subclass declared in this file. The band prints an item number, a description ending in the item number, a unit and an amount, and OnNeedData feeds kPages * 45 rows. After PreviewModal returns, the function compares line->printed and the page count against their targets and prints a note if either falls short. Because TListLine carries Q_OBJECT, the file has to include its own moc output at the end. This report has a single band kind and fixed-height lines with no wrapping. It does not exercise the group headers, multi-line specifications or page-break logic that the proposal report goes through, so the timings it gives on the stall goals (under 150 ms to first page, no stall over 16 ms) say little about what a user of "Relatorio" sees.

The plan is to drive TQRP_Propostas instead, filled the same way the other report benchmarks fill it. The shared bench header already writes a process CSV with WriteProcessCsv and loads it with FillFromCsv. Its lot count is fixed at kLots, so I am giving WriteProcessCsv a lots parameter that defaults to kLots. Existing callers stay unchanged, and this benchmark can ask for kProposalLots = 154 lots of kItems items, which should come to about 2,000 pages. The CSV goes into a QTemporaryDir created once in main, and every run reuses it, the loaded runs included. That keeps CSV writing out of the timed section. I could copy the data generation into this file, but reusing the shared writer means this benchmark builds the same kind of process as the others. main also calls bench::StartReportBench before QApplication, probably to set up the report environment in the same way the other report benches do. I should check what it does before relying on it.

With the TListLine class gone, nothing in this file needs moc, so the trailing include of bench_preview.moc goes too. Leaving it in would probably break the build or generate an empty unit. The TQRPrintable include is no longer needed either. The report-specific includes become BenchProcesso.h and report/UNT_QRP_Propostas.h.

The page count is no longer fixed, so I cannot check against kPages the way the old shortfall message did. I am moving the page count into TFigures as a pages field, set at the point where the watch sees mpFinished. main then prints the item count, kProposalLots * bench::kItems, and the pages taken from the first run. That way the reader knows what size was actually measured, and a drift in page count shows up directly instead of being quietly absorbed into the timings. An edge case to keep in mind: if the run never reaches mpFinished while painted, pages stays 0, and the printed line will show that honestly.

The other rows stay as they are but need clearer names. HandMadeRun and the Qt run still use kPages list pages, so their labels become "TQRStandardPreview, 2000 list pages from a worker" and so on, and the header comment now describes three different workloads. The name column in Report widens from 44 to 50 characters so the longer labels still line up. The opening printf stops claiming a single list-report page count.

To verify, I will check that the proposal report really finishes near 2,000 pages at 154 lots. I will also check that the first-page and stall figures are still taken from the same watch points, and that the loaded run uses the same CSV, so its row compares directly with the unloaded one.